RoundHalfEven is slow on the hot path. Every interpolated point of a fast sweep goes through it, and on builds without SSE4.1 its floor step is a library call. I want it faster, with identical round-half-to-even results, and with infinities, NaN and very large values still handled correctly.

Right now RoundHalfEven takes std::floor(v), checks whether the remainder is above, below or exactly 0.5, and breaks ties with std::fmod(fl, 2.0). That avoids nearbyint, which depends on the current rounding mode. But std::floor and std::fmod are library calls when SSE4.1 isn't available, and this function runs once per interpolated point in a fast sweep. My plan is to get the floor through an int64_t truncation: t = int64_t(v), then subtract one when v < double(t) so negatives round down. The tie test becomes a check of the low bit (fl & 1), so fmod goes away too. I keep the three-way diff comparison as it is, which keeps the tie behaviour the same.

The int64 conversion only works when v is in range and finite. I return v unchanged when !(fabs(v) < 2^52). That covers NaN because the comparison is false, and it covers infinities. At 2^52 and above every double is already an integer. I also return v when it equals zero, so -0.0 keeps its sign; going through an integer would have turned it into +0.0. Tests should cover ±0.5, ±1.5, ±2.5, negative non-ties like -1.2 and -1.7, -0.0 keeping its sign, NaN, ±inf, values around 2^52, and a check that CInt still gets the same results.